The fake picture hosts used in the network tests send every picture body in one go. That makes it impossible to test anything that happens while a picture is still downloading, such as a stop that arrives mid-transfer or resuming a download. I want a per-connection rate option for pictures, so tests can slow picture bodies down to a known speed. Replies that set no rate should behave exactly as they do today.

Today, Send handles a FakeReply with no fault by calling exchange.respond with the status, body and headers. Everything goes out at once, and the only slowing available is the single latencyMs pause before anything is sent. SendEndless already shows the lower-level pattern: send the head block with sendRaw, then keep writing while the exchange stays open. A paced sender can follow that shape. It sends HeadBlock first, then the body in 16 KiB pieces, calling exchange.stall before each piece and stopping as soon as stall or sendRaw reports that the peer has gone.

The pause per piece is 16 KiB divided by the rate in KiB per second, in milliseconds, with a floor of 1 ms so very high rates never give a zero pause. I only take this path when kibPerSec is above zero, and only for FakeFault::None. The fault cases keep their own handling. The rate field still has to be added to FakeReply, with a matching option in FakeOptions, and Answer must copy it only for picture kinds. A test should check that a paced picture arrives byte-identical to an unpaced one, and that a client which drops the connection mid-body ends the loop cleanly.